When a large JPEG has to be shown at a small, exact size, we decode it at full resolution and then resample. That is slow and uses a lot of memory. Callers need one read that produces an image at exactly the requested size from bytes or from a path. JPEGs should be decoded at a reduced scale, and a reduced JPEG's partial last block must not come out stretched.

Today resizeImage maps the whole source onto the target. makeFilterTable takes a sourceSize and uses ratio = sourceSize / targetSize, with centres at (i + 0.5) * ratio. A reduced JPEG read rounds its size up, so its last column or row may stand for only a fraction of a pixel. Resampling the whole buffer therefore stretches the image slightly, and a mirrored orientation probably puts the partial pixel on the leading edge. I'll let the filter table map an arbitrary source run [areaStart, areaStart + areaLength) onto the target while kernels still reach any real pixel. I'll expose this as a resizeImage overload taking a QRectF, and keep the old overload as the full-rect case. The area must be non-empty and inside the source. Written as positive comparisons, that check also rejects NaN, and a failure throws InvalidArgument.

The reduced readers need to report the stored area. For non-JPEG formats it is the full image. Then decodeImageShrunk and readImageFileShrunk can decode at a DCT scale with headroom over the target and resample that area. One reporter spans both stages, with most of the share given to reading, so the percentages only rise. Tests should put a ramp through a partial trailing or leading pixel, a partial row, and an enlarged inner area, and check values away from the borders. They should also cover an EXIF orientation.